Asking for notice data on a UDP socket today goes through the stream framing logic, even though datagrams are not framed. If an engine cannot start watching for reads, SetNoticeLen still reports success and leaves a notice length set. Shutdown(send) also checks only the generic send queue. I want each engine to decide these cases itself, and I want a failed arm to be reported honestly, so the host can retry and engines with their own buffering behave correctly.

Right now SetNoticeLen sends every status through RequestNotice. For NOTICE_WATCH_READ it calls EngineWatchRead and returns true whatever happens, because EngineWatchRead returns void. A UDP socket has no framing, so for SS_UDP the request should only arm reception, and the result should say whether that worked. I'm changing EngineWatchRead to return bool, false with the platform's last error set. The select engine always returns true, since its WatchRead cannot fail. When arming fails on the stream path, I reset uiNoticeLen to 0 so the record doesn't look armed and the host can ask again. For SS_UDP I go straight to EngineWatchRead before RequestNotice runs, so no notice length is recorded for datagrams at all.

Two hooks get base defaults that keep today's behaviour. EngineDeliverBuffered returns false, which means "deliver on the caller's thread," and an engine that wants delivery on its own threads overrides it. EngineSendPending returns !listSendBuf.IsEmpty(), so an engine whose sends are still in flight outside that list can delay Shutdown(send) correctly. Every engine override of EngineWatchRead needs its signature updated. Tests should check that SetNoticeLen on SS_UDP returns the arm result, that a failed watch returns false with uiNoticeLen cleared, and that the default hooks leave Shutdown and buffered delivery working as before.